The setup program cannot see its own command line, so it cannot take arguments such as a preset install folder or a log file. The Windows system layer needs to pass the full command line on. Any character the ANSI code page lacks must turn into a visible "?" rather than a similar-looking letter, so a folder never silently becomes a different folder.

TWindowsSystem today gives the installer its own executable path, temp folders, shell folders and known folders, but not the command line. The installer is about to parse its arguments through the IInstallSystem interface, so the Windows class has to implement that new method. The installer's strings are ANSI, so the line has to become ANSI. Calling GetCommandLineA would let Windows apply best-fit mapping, and a missing letter could become a look-alike, turning one folder name into another that really exists. So I take GetCommandLineW and convert it with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, with "?" as the default character. A "?" can never appear in a valid path, so later checks will reject it.

For edge cases: an empty line, or a zero size from the first conversion call, gives an empty string. I pass an explicit length, so no terminating NUL ends up in the result. The interface comment should say that the program's own name comes first. The test fake needs a default command line such as "Setup.exe". Tests on the argument parsing should cover a folder containing "?" and confirm it is refused.